Trimming blanks and tabs from form lines is done one character at a time, and the same loop is copied across several places: the UTF-16 trim helper, a separate byte-string trim in the charset-sniffing code, and the line scanner. Form lines often carry dozens of leading blanks and are trimmed several times each. The goal is faster trimming from one shared implementation for both UTF-16 and byte text, with unchanged results.

Right now `TrimmedText` walks forward while `IsBlank` holds, then backward, on `std::u16string_view` only. The charset vote reader keeps its own `Trimmed` for `std::string_view` plus an inline leading-blank loop, and `FormStructure::ScanLines` repeats that loop once more. Indentation and padded property names make these loops hot. I'll declare `LeadingBlanks` and `TrailingBlanks` for both string-view types in the header, with the definitions out of line so they can count a block of characters at a time. `TrimmedText` becomes remove_prefix/remove_suffix over those, and I'll add a `std::string_view` overload. Then the private `Trimmed` can go, `CharsetVotes::Read` can use `LeadingBlanks` and then `TrailingBlanks` on what is left, and `ScanLines` takes `firstAt` from `LeadingBlanks`.

Block-wise code breaks at boundaries, so the test has to sweep lengths from 0 to 40 with a mix of tabs and spaces, and put a one- or two-character word at every position. It should check the trim in both encodings and confirm that all-blank input counts its full length from either side. Only ASCII space and tab count as blanks, so U+2020 within the word and U+00A0 at its end must survive, even though their low bytes could look close to a blank to a sloppy mask.